The Strong and Expert computer levels take too long per move, which makes games and tournament runs slow and the level tests heavy. Each level should think faster while still playing a legal, repeatable move, and its chosen moves on known positions should be pinned by tests.

In LevelSettingsOf, kStrong searches to depth 3 under a node budget of one million. kExpert searches deeper: it sets othersWeight 30 against a single other seat, or otherwise narrows replies to replyWidth 12, under 2.5 million nodes. The budget is what bounds the cost of a move, so I lower it to 800,000 for Strong and 1,500,000 for Expert. I leave depth, width and weights alone so each level keeps its character and only stops sooner on busy positions. I prefer this over cutting depth or reply width, which would change how the levels play in every position. A smaller budget can change which move is chosen wherever the old search ran past the new limit. So I expect some moves to shift.

The tests need to change with it. The tournament test should play only 12 turns and expect exact "no winner after 12 turns" lines, so it stays quick and deterministic. The legal-move test can drop a position and the check that the same move comes out twice. Instead, a new test pins the exact Strong and Expert moves on positions from classic games after a set number of turns. That way a later change to the look-ahead shows up, in every build including the sanitizer builds.